The code that returns results has the same "write a brand-new file, or fail if the name is already taken" step copied in three places. These are keeping translations beside a folder, replacing the translations file in L, and writing a package's dictionary from its archive. Each copy builds its own "Unable to create file" error by hand. That is noise. It also means the message and the failure behaviour could drift apart between the copies. I want one shared way of doing this so that all three behave the same and the error text cannot diverge.

Today `WriteNewFile` returns false when it cannot create the file, for example because the path is already taken. Each caller then checks that result itself. `KeepTranslationsBeside`, the `ReplaceFileOfL` callback in `ReturnTranslations`, and `write_dictionary` in `SourceOfPackage` all throw `EFCreateError` on false. The message is `Format("Unable to create file \"%s\"", ...)` with `platform::DisplayPath` of the path. All three copies are identical apart from the variable names and, in `SourceOfPackage`, the bytes coming from `ReadBytes(archive)`. The duplication is the problem: any later change to the wording or the error type would have to be made three times. The `ReplaceFileOfL` call is also hard to read with a six-line lambda inlined among its arguments.

I will add a small helper next to `WriteNewFile`. It takes a path and bytes, calls `WriteNewFile`, and throws the same `EFCreateError` with the same message on failure. Each lambda then becomes a one-line call. I am keeping `WriteNewFile` itself returning bool rather than making it throw. Other callers probably rely on the false result, for instance to try a different pending name, so changing its contract could break them. That still needs a look across the project before I rule it out completely. A wrapper keeps the existing contract intact.

The behaviour must stay exactly the same. The exception type, the message text and the displayed path do not change. In `SourceOfPackage` the archive is still read with `ReadBytes` when the lambda runs, not when the lambda is captured, because the argument is evaluated inside the call. The `[&]` captures in the other two callers still refer to `bytes` from their enclosing scope. A test should pin down that writing over an existing file through each of the three paths raises `EFCreateError` with "Unable to create file" and the display path. It should also confirm that a free path still receives exactly the given bytes.